Notices and patch-file lookups in the patch load/save code use their own console output and file-name lookup. The new startup code that finds the game files uses the shared platform console and DOS path helpers. This file should do the same, so that messages go to one console and patch names resolve the same way as the game's files.

Today ShowNotice falls back to std::printf followed by an explicit fflush of stdout when no notice function is installed. SavePatch and LoadPatch resolve the patch's full name through ExistingFileName before opening it. The new find-game startup code prints through ConPrint and resolves names through DosFindPath. Keeping a second printing path and a second lookup here risks output landing out of order and names matching differently depending on which code looks them up. So I will include the platform console and dos headers, print through ConPrint, and pass the full patch name to DosFindPath in both places. I expect ConPrint to flush the way the old code did, but I still need to check that.

The overwrite check in SavePatch still opens the resolved target with fopen. When LoadPatch cannot read the file, it still reports "does not exist!" using the unresolved fullName. Whether ExistingFileName has any callers left needs a look before I drop it. A test should save a patch and then load it back under a name with different letter case, and should confirm that a notice without a notice function reaches the console.